The pop-up message code still uses capitalised member names such as ChannelId, Text and Flag. The rest of the project uses lower camel case for members and functions. The pop-up code should follow the project's naming style so that it reads consistently. Behaviour should stay the same.

PopupMessage has three fields: ChannelId, Text and Flag. popupMessageFromFields fills them by field position. When the flag field is set, it swaps the caption for kMembersOnlyText. The unit test for this file, through ExpectPopup, compares each of the three members by its capitalised name. I'm renaming the struct fields to channelId, text and flag, which matches how PopupState, NewsStore and the other pop-up pieces are being brought to lower camel case. A rename like this has to happen everywhere at once, or nothing builds. So the test helper changes alongside the header and popupMessageFromFields, and no logic changes.

While I'm editing this test file, I'm also moving the core/news_message.h include into the grouped project includes next to core/split_fields.h, instead of giving it a separate first block. Every expectation in these tests stays the same. The existing cases that take the channel, text and flag by position are what check that the values still come through unchanged.